The refund watch overcounts refunds on Stripe charges. Today it takes a charge's amount_refunded as the money that went back to the payer, and that figure is often not that. An authorisation that is released or that expires shows up as a full refund. When a capture is partial, the release of the uncaptured part counts as a refund. A refund still pending counts as though it had succeeded. Each of these raises a false "refund" fact. The refunded figure should cover only money that was actually taken and actually returned, so that alerts match what happened.

Right now stripeCharge sets refundedMinor straight from minor(amount_refunded). Stripe's amount_refunded covers every refund except failed or cancelled ones. So it includes pending refunds and refunds still in requires_action. It also includes Stripe's own release of an uncaptured authorisation, whether the whole of one or the rest of a partial capture. None of that is money the payer got back. This is why a released or expired authorisation reads as a full refund.

I plan to work out the refunded amount in a small local helper in an anonymous namespace. It returns 0 whenever captured is explicitly false, because nothing was taken. When the embedded refunds list exists and has_more is false, the list is complete, so I sum only the succeeded refunds. When the list may be partial, I can't sum it, so I take amount_refunded and subtract the pending and requires_action amounts that the list does show. That is the best figure available without another fetch. Last, I subtract the uncaptured rest, which is amount minus amount_captured, because Stripe lists that release as a refund too. This is only done when both captured and amount_captured are present, and the result is floored at 0. The other option was to match refunds by reason, but a partial capture's release may carry no reason. Working from the captured amount avoids depending on that.

There are edge cases. Negative amounts are clamped to 0. Any sum that overflows gives up and returns 0 rather than wrapping, and an overflowing subtraction of amount minus amount_captured leaves the rest at 0. After clamping, both operands of the final subtraction are non-negative, so it can't overflow. Failed refunds fall into neither bucket and are ignored. A charge with no captured member at all skips the rest adjustment.

The tests need to pin down several cases. A released authorisation and an expired one both produce no fact. Thirty out of fifty captured and then refunded in full gives ch_p#refund#3000 and not 5000. A pending refund only counts once it succeeds, and a failed one never counts. The reader-level cases cover no list, a has_more list with one pending refund, a released authorisation with no list, and a partial capture with no list. The revenue history reader probably needs the same rule, and the fixtures gain authorised and release helpers for this.